Two gaps need closing in the on-disk HNSW index. First, node ids come from a counter kept in the meta row and are never reused. If that row is damaged so the counter sits at its maximum value, an insert still takes an id and steps the counter, which can lead to an id another node already has. It should fail with a corrupt-index error. Second, nothing checks that searching the on-disk graph gives the same answers as the in-memory HNSW over the same graph. Both should be pinned by tests.

Today `dann_insert` loads the meta row. If the key already maps to an 8-byte id, it marks that old node deleted. Then it takes `meta.next++` as the new id with no bounds check. Ids are never reused, so the counter is the only thing keeping ids unique. In a healthy index it cannot plausibly reach `UINT64_MAX`. A damaged meta row can hold any value, though. At `UINT64_MAX` the post-increment hands out the last id and wraps the counter to zero, so a later insert would collide with an existing node.

The fix I want is a single check right before the id is taken: if `meta.next == UINT64_MAX`, return `Malformed(ns, "malformed meta row")` through `Fail`. I prefer this to quietly saturating or skipping ahead. Reaching the limit only happens through damage, and the code already treats bad meta as malformed, so reporting it fits. The check goes on the exact value rather than a range. `UINT64_MAX - 1` still works, and it leaves `next` at the max, which the following insert then rejects. The deletion of a prior node for the same key happens before the check. My assumption is that an error fails the whole write context, so that partial work is not kept. I should confirm that this is how callers treat a failed status.

The test builds a meta row with `next` set to `UINT64_MAX` via `PutRaw`, calls `dann_upsert` for a fresh key, and expects an error whose kind is `ErrorKind::kCorruptIndex`. That depends on `Malformed` mapping to that kind, which probably holds given how other malformed-row paths are tested. It also relies on `dann_upsert` going through `dann_insert`, which I should confirm.

The second test is about confidence, not a bug. The disk search is meant to walk the same graph with the same widths as `hnsw_search`. So with no deletions, both searches over identical graphs should agree exactly. I build an in-memory `HnswIndex` from 150 random 12-dimensional vectors. I copy every node into rows with `encode_dann_node`, including its key, its stored vector (f32 or codes, depending on `StoredRef::kind`), and its neighbour lists for each layer up to its level. Then I write a meta row with the graph's entry point, `node_count()` as the next id, and the dimension. After that I compare `dann_search` against `hnsw_search` for eight random queries at k of 7.

To cover every distance path, the test loops over no quantization, binary, scalar, and a PQ codebook trained with `pq_train`, each crossed with cosine, dot, and L2. Every combination gets its own namespace so the rows do not collide. Distances are compared with `std::bit_cast<uint32_t>`, not float equality. That requires `<bit>`, and it catches even last-bit rounding differences that would mean the two paths compute distances differently.

What the tests pin down: exact key order and bitwise-equal distances between the disk and in-memory searches across all quantizations and metrics, and a corrupt-index error rather than a reused id when the counter is exhausted.